Today the database's own comment, the description stored in RDB$DATABASE, is never carried into the extracted script, so replaying the script loses it. The whole-database script should restore that comment in whatever form the target server version accepts, and only when descriptions are part of the comparison. A single table's script must not include it, since the comment belongs to the database as a whole.

WriteHeader already writes a header for InterBase/Firebird: the database name and the user from the connection options, and the server and ODS versions taken from dbo. Nothing in that header brings back the database's description. The extractor will now read RDB$DESCRIPTION into IBDatabaseOptions.Description, so the writer has a value to use. I put the statement right after the version comment, in the same case. It is guarded three ways: tableHeader_ must be false so one table's script leaves it out, the description must be non-empty, and ObjFilter must contain coDescription so it respects the user's object choice.

The SQL depends on the server. I build it in a separate method, IBDatabaseDescriptionSQL, keyed on IBCaps for the SQL server version, because tests need to check the older-catalog form directly. If the server supports ALTER DESCRIPTION, that form is used. Otherwise, if it supports COMMENT ON, I use COMMENT ON DATABASE. On servers with neither, the only place left is the catalog row itself, so I emit an UPDATE of RDB$DATABASE. The text passes through QuotedStr and its line breaks are kept. Tests should check the exact UPDATE string for an InterBase 5 catalog and the COMMENT ON line in an embedded whole script. They should also check that a single table's script leaves the comment out.